Rewriting many short texts against a large indexed rule list is slower than it should be, and the cost grows with the dictionary rather than with the text or with the rules that actually fire. Every call rebuilds its per-text tables from scratch, and rules that cannot match still cost time: a gram shared by many rules (a stem written for several words) is scanned from its start every time. Per-text time should track the text and its firing rules, so that a dense dictionary stays close to a list cut to just the rules that fire.

Today VisitFiledRules builds a FiledRuleVisits that owns everything it works in: the GramCounts table, the WaitingRules chains, the new_grams and new_checks vectors, and the two levels of pending bits. Each call starts them empty. StartGramCounts memsets a fresh slot table, StartWaitingRules assigns all its heads, and pending is assigned (filed + 63) / 64 words, so a text of a few hundred bytes pays for zeroing a bit per filed rule and for allocating every table again. With a large dictionary and short texts, that fixed cost dominates.

I want these tables to outlive a call. VisitFiledRules will take a scratch object from its caller, and FiledRuleVisits will hold references into it rather than values. That makes NewGram part of the scratch's interface, so it moves out of the anonymous namespace. Where the scratch lives (per rewriter, per thread) and each caller that must now pass one still need a look. Keeping tables is only worth it if emptying them costs less than zeroing them. For pending this follows from how the visit works: a visit that runs to its end clears every bit it sets. For waiting rules, every rule left waiting is in its chain, so only the heads those entries use need clearing. For gram counts, a taken list of the slots in use lets the next text empty just those. When taken reaches an eighth of the table, a full memset is cheaper. The spare table lets growth reuse the previous slots instead of allocating.

The catch is a visit cut short. CountGrams or AddWaitingRule can fail partway, and then pending bits and waiting chains may be left anywhere. So the scratch carries a finished flag. I read it at entry as tables_clear, set it false immediately, and set it true only on the successful return. Without tables_clear, pending and pending_words are assigned afresh and StartWaitingRules reassigns its heads. Even with tables_clear, a pending vector of the wrong size, because a different list was used, is reassigned. new_grams and new_checks are always cleared, since they are rebuilt from the text.

The second cost is scanning filed ranges. QueueRulesFiledUnderNewGrams and QueueNextWithShortPattern walk each range from first and skip entries whose rule is not after the current one. A range keeps its rules in list order, so a FirstEntryAfter that halves the range down to about eight entries and then reads in turn can start at the first relevant entry. Both loops then drop their rule comparison. In the new-gram loop I can also stop once a short-pattern entry is queued under a gram shorter than MaxGramLength, because nothing longer is filed under such a gram. For that, NewGram needs its length, which CountGrams and NoteLongGrams now record.

Edge cases: FirstEntryAfter must handle an empty range, ranges at and just above the eight-entry cutoff, and a rule equal to after. That one must be skipped, matching the old rule <= after test. The early break must not fire for MaxGramLength or long grams, whose ranges also hold checked entries. A grown GramCounts table must reproduce slot positions from taken alone.

Tests should pin down that a sequence of texts through one scratch gives the same output as fresh visits, including after a visit that fails midway. They should also cover alternating between rule lists of different sizes, texts whose gram count forces growth and then a smaller text, and long shared-stem ranges where only later rules follow the current one. The bench gains a dense dictionary shape and a firing-only comparison to show what non-matching rules still cost.